Batch processing loads every frame of a recording into memory, including frames that see one marker which can never join the map. A recording with millions of such frames fills memory and the log for nothing. These frames should be left out while loading, and the rest of the map should come out the same.

Right now process_batch calls load_all_frames with only the input path. That loads every frame, and BatchProcess then goes over all of them. A frame holding a single observation can only join if its marker is already in the map. A marker gets into the map in three ways: it is the fixed marker, it belongs to the map being continued, or it shows up in some frame with two or more observations. Any other single-marker frame is dead weight. I could filter after loading, but then the memory spike still happens, so the filtering has to happen inside the reader. The reader cannot know about the fixed marker or the continued map by itself. So process_batch builds a set of known names: it starts from settings.growth.fixed_marker_name and adds every name in graph.markers. It passes a pointer to that set, and a null pointer still means no filtering.

Frames that get dropped have to stay in place as empty entries, so that frame numbering and view names do not shift. load_all_frames should log one summary line with the number dropped. Tests need to check three things. First, a single-marker frame whose marker appears later in a two-marker frame is kept. Second, a frame for a known marker is kept. Third, the map built from filtered frames matches the map built from unfiltered frames in both view and marker poses.